Times on the CF "standard" calendar come out wrong whenever the reference date falls before the 1582 Gregorian reform. The tool reads "standard", "gregorian" and a missing calendar attribute as proleptic Gregorian. Reanalysis files use "hours since 1-1-1 00:00:0.0", and for them every date lands two days off. Files on the "julian" calendar are refused outright.

The standard calendar should be the CF mixed calendar: Julian up to 4 October 1582, Gregorian from 15 October, with no year 0. The julian calendar should be supported. Data that cannot be placed correctly should fail with a clear message, never give wrong dates silently.

Today `parse_calendar` maps the empty name, "standard", "gregorian" and "proleptic_gregorian" all to `Calendar::kGregorian`, and it throws on "julian". For modern reference dates that is harmless. The CF standard calendar, though, is the mixed one. A reference such as 1-1-1 is a Julian date, JDN 1721424, while the proleptic Gregorian 1-1-1 is JDN 1721426. Every time counted from it is therefore shifted by two days. The code is not wrong in its arithmetic. It has the wrong meaning of the name.

I want two new calendars. `kStandard` covers "standard", "gregorian" and the empty attribute. `kJulian` covers "julian". "proleptic_gregorian" stays `kGregorian`, and `calendar_name` then has to say "proleptic_gregorian" for it, so that messages stop calling it plain gregorian. Another approach would be to special-case the reference date when parsing units. That would still leave day numbers, validity and `date_of` inconsistent. I would rather give all three real-world calendars one day count: days from 1970-01-01, with a Julian counterpart to the existing civil-day routines. The standard calendar is then Julian before the reform and Gregorian from 15 October 1582, and the same physical day has the same number in each calendar. That makes the JDN table a natural test: 1969-12-19 Julian and 1970-01-01 standard both give 2440588, and 1582-10-04 standard and 1582-10-14 Gregorian are both 2299160.

Years need care. The standard and julian calendars have no year 0, so -1 is 1 BC and -5 is 5 BC, and 5 BC is a Julian leap year. Proleptic Gregorian keeps ISO 8601's year 0, which is a leap year. The validity rules follow from this. Year 0 is invalid in standard and julian but valid in Gregorian. 1582-10-05 to 14 do not exist in standard. 1500-02-29 exists in standard but not in Gregorian, and 1700-02-29 exists in Julian but not in standard. Time units whose reference names year 0 or a dropped reform day must be refused. Counts should cross the reform both ways: one day after 1582-10-04 is 1582-10-15.

A separate edge is enormous time values. A double such as 1e300 days cannot become a year the program can hold, so `model_day` should throw `ConvertFailure` beyond 10^11 days rather than wrap round. A value of 9e10 should still work exactly.

For conversion to the real calendar, I don't want to translate a stretch of Julian dates. `to_real_calendar` on `kStandard` should refuse a series that starts before 1582-10-15. The message should name the start date and say to give data from that day on. Julian series do convert: 29 February 1900 is a Julian day, so it is dropped, while 2000-02-29 is kept. The existing refusals of years outside four digits stay as they are.

The tests should pin down the name parsing, including " Standard " and that "julian" moves from the refused list to the accepted one. They should also cover the consecutive-day and round-trip cases across the reform and across the BC/AD boundary, the JDN equalities, the validity table, units before the reform for standard, Gregorian and Julian, the bad units, the overflow refusal, and the exact text of the pre-reform message. The NetCDF tests elsewhere probably need matching updates. For example, "none" becomes the unsupported-calendar example, and the reanalysis reference should convert with or without a calendar attribute.